When the tracking daemon is stopped, the activity processor can quit as soon as it finds its queue empty, even though the tracking loop's last pass may still queue completed jobs. Those jobs are never written. On shutdown, every job queued before tracking fully ends should be saved.

Today activityProcessorThread ends in two ways. It breaks on gTrackingStop once a pass finds the queue empty, which can happen before StartTracking's final pass has queued its last jobs. It also breaks right away on gActivityProcessExit, before taking any record, so anything still queued is dropped. The stop flag is the wrong signal: it says "stop watching", not "no more work is coming". Only main knows that, once StartTracking returns. So I am declaring finishActivityProcessing in this header. It sets gActivityProcessExit under activity_process_lock_mutex and probably wakes the condition.

The processor's wait will then ignore gTrackingStop. After waking, it takes a record if one is queued, and breaks only when the queue is empty and the exit flag is set. That way it drains the queue first. main calls finishActivityProcessing after StartTracking returns and before the joins, and the existing joinWithin limit still bounds the drain. I am also updating the gTrackingStop comment to match. A test should queue a job after gTrackingStop is set, then call the new function and check that the job is processed before the thread exits.